The folder cache trusts inotify to tell it when directories change, but inotify only reports changes that pass through the local kernel. On a network or FUSE file system, another machine can add, remove or rename entries without any event arriving here, so cached folder look-ups can go stale and return wrong answers. The same applies to a different file system mounted somewhere below the shared root. The cache should only keep folders when every change to them is sure to be seen. Otherwise every look-up should walk the real tree, as it already does when inotify is unavailable.

Right now the WatchedFolders constructor always opens an inotify descriptor, and Usable() returns true whenever that succeeds. Once a folder is adopted, its cached Node is believed until an event says otherwise. That belief is only sound when all writers go through this kernel. For NFS, SMB, FUSE and similar file systems, a remote or userspace writer bypasses inotify entirely. The cache would then silently hold stale listings. Nothing in the code asks which file system it is on.

I want to decide this once, at construction. I will call fstatfs on fsFd and compare f_type against a short allow-list of local file systems: ext2/3/4, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs, vfat, exfat and ntfs3. Anything unknown counts as "may change unseen". I prefer an allow-list to a deny-list of network types because a missed network type would bring back the stale-cache problem. A missed local type only costs speed. If the type passes, I record the root's st_dev in a new device_ member and only then create the inotify descriptor. If the check fails, inotify_ stays invalid, so Usable() is false and the existing fallback (walk every look-up) takes over. No new flag is needed. The header comment on Usable() should say it now also covers this case.

One edge case is a different file system mounted under the root. The statfs check on the top says nothing about it. So Adopt should fstat the incoming directory and refuse it, returning nullptr, when st_dev differs from device_ or fstat fails. That is the same outcome as a failed watch or a bind-mount duplicate, so callers presumably already treat nullptr as "walk instead", though that is worth confirming. The check comes before the watch is added, so nothing is watched needlessly. The device comparison also cheaply excludes submounts of the same type, which seems acceptable. Overlayfs is on the list; changes made directly to its lower layers would not be seen, and that is a known risk I accept.

Tests should pin down a few cases. On tmpfs, Usable() must be true and folders must be kept. If a test can place the root on a file system not on the list, or stub the check, Usable() must be false. A directory on another mount beneath the root, such as a tmpfs mounted inside, must not be adopted, while its siblings still are.